Opening a large file, or toggling word wrap on a long document, blocks the whole window until every character has been streamed into the new control. Under Wine this can take many seconds. The first screen of text should appear at once, with the rest arriving in the background. Word wrap, New, Open and the save prompt must all keep behaving correctly while text is still arriving.

Today TakeOverEditControl streams the whole text in one synchronous call through StreamTextIn. It then empties the undo buffer, turns on ENM_CHANGE, swaps g_app.hwndEdit, shows the new control and destroys the old one, moving focus across if the old control had it. Every caller waits until the last character is in, and the callers own the text only for the length of that call. I want the takeover to happen only after a first piece is in, with the rest fed from the message loop. That means the loader has to own the buffer (a HeapBuffer moved in), hold the modified flag, and keep the old control hidden until the new one takes its place. This logic belongs in its own text_load module, so I am removing TakeOverEditControl here, along with its status_bar and text_stream includes, rather than stretching it.

Callers then need guards. ToggleWordWrap returns early if a load is running. Open and New cancel any pending load. PromptSaveChanges first finishes a modified re-wrap, so that answering Yes never saves half a document. After a swap, focus goes to g_app.hwndEdit, not the local control. Tests should cover cancelling mid-load, a failure on the first piece leaving the old document untouched, and the modified flag surviving a re-wrap.